Stored series in the journal can only be browsed as pages of rows or exported to CSV. Operators want to see a series as a chart of weight over time in one chosen unit, including where the scale could not be read, without loading a long series whole into memory. It should also be possible to close the current series so that the next reading starts a fresh one.

Today a reading is added to the current series, and a new series begins only when there is none yet or when the caller starts one explicitly. No call just closes a series. I can add one that clears `currentSeries_` under the mutex, so the next `add` begins a new series from the reading's own time, offset and link. For the chart, `page` only gives raw rows by offset, and pulling every row for a long series would be heavy. Instead I run one query over the series ordered by id and step through it a row at a time under `ui_.mutex`. I cut the rows into stretches of about count divided by a third of `maxPoints`, clamped to at least one row, because each stretch can yield up to three points.

For each stretch I keep the lowest and highest weight. These count only when the value is present, the state is Stable or Unstable, and the unit matches the wanted unit after converting it from Windows-1250. I also keep the first row with no value, placed at the last known weight. The high point is dropped when it equals the low one, and the stretch's points are sorted by time so the line never runs backwards. A test should pin the thinning bound, the order inside a stretch, unreadable rows at the last weight, rows in other units being left out, a single-row stretch giving one point, and an empty or missing series giving an empty result. A SQLite error should give whatever was collected, not an exception.